Our test helpers that wait for a process to start or to exit each carry their own copy of a ten-second polling loop. The copies are written differently and sleep for different intervals, so they are harder to read and can drift apart. I want one shared way of waiting for a condition, with the same limit and pacing for both cases and no change in what callers see.

Today `Gone` runs a while loop that sleeps 20 ms between `Running` checks until the process is gone or the deadline passes, then calls `Running` once more for its answer. `Started` runs a for loop that returns as soon as `Running` reports the marker, gives up at the ten-second deadline, and sleeps 5 ms between tries. Both wait for the same thing, a predicate on `Running(pid, marker)` within ten seconds, and differ only in the test, the loop shape and the interval. I'll make one template helper that takes the predicate as a callable and keep `Gone` and `Started` as one-line wrappers passing lambdas, so no caller changes. A template rather than `std::function` keeps it a plain inlined call. The helper follows the `Started` shape: check, return true when ready, return false once past the deadline, otherwise sleep. As before, there is always one more check after the last sleep, so a process that finishes just at the limit is still counted.

I'll use one 10 ms interval for both, between the two old values. For `Started` that means polling a little less often. What matters there is that one sighting of the marker is enough, because a job whose id the shell printed may still be inside exec with an empty command line. That point moves into the comment on `Started`. No new test is needed. The existing tests that call these helpers should pass unchanged, and they are the check that the timeout and the result are still right.